The breakpoint checks in the copper accuracy interpolation test are a long run of near-identical EXPECT lines. When one fails, the output does not say clearly which frequency was being checked. The test should cover exactly the same frequencies and expected dB values in a more compact, data-driven form. It should report the failing input, matching how other test files in the suite are being tidied.

In `AccuracyInterpolatesBetweenBreakpoints`, after `accPoints` is set to the three breakpoints at 10000, 20000 and 40000, the test calls `accuracyAt` eight times in a row. Seven of those use `EXPECT_FLOAT_EQ`. The last, for 40001, uses `EXPECT_EQ` against 0.0f. Each failure message names only the expression, so a reader must work out which frequency broke. I plan to turn these cases into a list of (kHz, dB) pairs, looped over with `EXPECT_FLOAT_EQ(f.accuracyAt(kHz), dB) << kHz`. That is the same form used for the fiber limit-value and core-size tests. I'll use `std::pair` inside a braced list, so the first element fixes the type to int and float.

The 40001 case moves from exact equality to `EXPECT_FLOAT_EQ`. For an expected 0.0f that is effectively the same check, so nothing is loosened in practice. The inline comment about extrapolation becomes one comment above the loop. It says values are extrapolated below the first point (0 gives 0.0, 5000 gives 0.5) and that there is none above the last point. The constant-value checks at the top stay as they are. So does the separate equal-breakpoint case at 5000, which guards against division by zero. No production code changes, and the set of pinned values must stay exactly the same.